The data sheet gets three things wrong. If loading stops on a row it cannot read, the sheet still counts as complete even though it holds only the rows before that one. Clearing a range or pasting text also goes into columns the sheet cannot edit, without telling the user. Sorting treats a query's decimal column, which is kept as text, and multi-select sheet columns that hold only numbers as text, so "10" sorts before "9". These columns should be protected, the user warned once, and numbers sorted by their value.

Today `IsCompleteSheet` looks only at the condition list, the limit and `GetBreakRow`. When `TDB::Read` fails partway through, it cancels the edit and returns -1, but nothing records the failure, so a cut-short sheet looks whole. I want a flag on `CMyDB`, set on that failure path and checked in `IsCompleteSheet`. It is a plain bool next to `breakRow_`. It can't go into the break row, because that marks a deliberate stop, not a failed one.

Clearing, in `DeleteData` and `DoClear`, loops `SetValue(c, u"")` over every column from c1 to c2. Paste sets every column it reaches. No path checks whether the field is editable, which means `type != FIELD_OTHER`. I'll add `IsEditable` and one `ClearEditValues(c1, c2)` to `CMyDB`. It cuts the range to the existing columns, empties only the editable ones and returns how many it kept, so both callers share the same rule. Paste checks `IsEditable` itself. Each job shows the "編集できない項目です。" caution only once, not once per row or field. One case needs care: in the single-row branch of `DeleteData`, if every column in the range is kept, the loaded row would stay pending with no change, so I cancel the edit there.

Sorting decides "numeric" by `type == FIELD_NUMBER` alone. I'll route that decision through `SortsByValue`. It is true for `HoldsNumbers` (a number field or `rightAlign`). For a multi-select sheet's text column, it is true only when every non-empty value passes `IsNumberText`. That check scans every row, so `SortRows` must compute it once per key column before building the keys, not once per row. Tests should cover: a failed read leaves the sheet incomplete; clear and paste leave FIELD_OTHER values untouched and warn once; a clear whose whole range is read-only leaves no pending edit; decimal-text and all-numeric multi-select columns sort by value, with empty values ignored; and one non-numeric value makes the column sort as text.